The read-out form and the poll code each have a helper called AskDatalogCount, and the two do different things. The poll one asks the meter once and feeds the run's times. The read-out one keeps asking through missed answers. Now that the poll helper returns a plain count, a reader or a careless edit can easily confuse the two. Give the read-out helper a name that says it retries, with no change in behaviour.

In the read-out form, the helper first calls QueryDatalogCount. While the answer stays negative, it reconnects with ReconnectIfLost and asks again, up to MaxPollMisses more times, and returns -1 if nothing comes back. It does not hand the count to DatalogRunTimes. The poll code's AskDatalogCount takes a PollReport, asks exactly once, and passes the count with its asked and answered ticks to DatalogRunTimes.TakeCount. That helper is being simplified to return a bare std::int32_t. Once it does, both functions share a name and a return type and differ only by the report parameter. That invites overload mix-ups and misleads anyone reading a call site, since one silently retries and the other feeds the run's timing.

I'll rename the read-out helper to CountThroughMisses, because retrying through misses is what sets it apart. I prefer this to renaming the poll one, which is the plain "ask" and has two callers in the poll path. Its three callers switch over: F_LogFastRate_ReadData, ReadWhatFailedBlocksLeft and SortOutFailedBlock. The comment above it already describes the retry, so it stays. Behaviour is unchanged, so a test only needs to pin down two things. A meter that misses fewer than MaxPollMisses extra asks still yields its count. One that never answers yields -1 and sets readFailed_.